Jumping to a moment in a trace or log file means scrolling by hand, and the View menu has no way to ask for a time directly. Add a "Go to Time..." entry to the View menu, placed right after "Follow File", so a user can type a time and land on the matching line. This matters most when the time sits in another file of the same series.

The frame test pins the View menu exactly, entry by entry, and today the list goes from "Follow File" straight to "Show File Positions of Lines". The new command is going into the command table in that spot, so the expected list has to gain "Go to Time..." between those two or the test fails. The surrounding entries and the other menus stay as they are, so only this expectation changes.

The view handles the command itself, because it needs a dialog, just as Open, Delete and Copy do. The real behaviour goes into a time-jump helper: select the whole found line, turn following off, and continue in the previous or next series file when the time falls outside the current file. That gets its own view-level tests. Here I only pin down that the menu carries the entry with its exact text and in its exact place.